When the frame reader is hunting for a start byte, it drops whatever bytes come before one without recording anything. On a noisy line, the link layer then cannot tell whether something from the camera arrived since this side last sent an EOT or ACK, even when that something was only the garbled remains of a frame. Recovery depends on knowing this: it decides whether our own frame was lost or the camera's. The reader should count the bytes it discards, and a reset should clear that count.

Today feed_byte takes a bare state, the buffer and the count. In the HUNTING state it moves to COLLECTING on FRAME_START and silently ignores every other byte. serial_frame_reset clears only state and count. As a result, stray bytes from a frame whose start byte was corrupted leave no trace. The recovery code needs exactly that trace to decide whether the line was silent or a damaged frame arrived, which is the question serial_heard_since_sent answers. I am giving the reader a skipped counter, raising it for each non-start byte seen while hunting, and zeroing it in serial_frame_reset.

feed_byte needs the reader itself to reach that counter. The alternative is a fourth pointer argument. Passing the reader and writing through reader->buf is simpler. I keep state and n as separate pointers because serial_frame_feed_run works on local copies and writes them back to reader->state and reader->count only at the end, so they stand in for the reader's own fields during a run. I still need to check that serial_frame_feed and the fast path through collect_plain stay consistent. collect_plain consumes only collecting-state bytes, so it probably needs no change. Tests should pin down several cases: junk before a start byte raises skipped by exactly its length, the start byte itself and bytes inside a frame do not count, and a reset returns skipped to zero.